The variable list in the formula input dialog should look and behave like the Windows original. A click should select the whole row, the user should be able to drag column headers to reorder them, and cells should show grid lines. Today these extended list-view styles cannot be requested through the dialog abstraction. The Qt view always allows header dragging and always shows focus across all columns, whatever the dialog asks for.

The dialog controls interface lets the procedure insert columns and rows in a list view, but not set its extended styles. Initialize_ListView therefore has no way to request full-row select, header drag-drop or grid lines. The Qt backend hard-codes setAllColumnsShowFocus(true) and setSectionsMovable(true), so behaviour is fixed per backend instead of per dialog. I'll add a pure virtual method to the interface that ORs LVS_EX_* bits into the control's styles, mirroring the Win32 extended-style call, with constants for the three styles. In Qt, headers are now built not movable. The method then switches on row selection, movable sections, or a grid-line flag on LabelDelegate, which draws the right and bottom cell edges.

The memory test backend needs the override too. It stores ex_style in its State and exposes a non-override getter, ListView_ExtendedStyle, that returns 0 when the id is unknown. The second header declaring the override probably belongs to another backend, and its implementation still needs a look. The test should pin that after initialisation the var list carries exactly FULLROWSELECT | HEADERDRAGDROP | GRIDLINES.